The end-to-end tests still reach for process-wide singletons: the shared exam model for the user's bank, settings and current question list, the shared download model, and the current database manager. The application is moving to a per-user session handed to the home screen when someone signs in, and the login screens now live under the accounts screens folder. These tests should drive the app the way it now works. They should read the bank, the downloads, the saved settings and the shown questions from the signed-in user's session and from the screen on top. Restarts should begin from a clean sign-in.

Today the end-to-end fixture builds an AppDelegate, gives it a login factory that makes a LoginViewController over the in-memory credentials, and a home factory that makes a bare MainViewController. Everything after that is read through globals. `installed()` asks `DownLoadModel::shareModel()` for an empty download list and `ExamModel::shareModel().hasDB()`. `bankValue` opens the bank through a default `DAO()` and `DatabaseManager::currentManager()`. The mock exam check counts `ExamModel::shareModel().questionArray()`. The restart check takes `dbModel()` from the shared model. The download fault tests poll the shared download list for a failed first entry.

Those singletons are going away. The home screen now takes a `Session` and the AppDelegate, and the download model belongs to the sign-in rather than the process. Against the new code these tests would no longer compile. Even if they did, they would read the wrong state. The other UI test fixtures are already being moved onto a `TestSignIn` helper from the test support folder. That helper is built with the app, a home-screen factory receiving the session, and optionally the credential store. It exposes `session()` and `downloads()`. I'll use the same helper here so all the fixtures agree.

In `launch()`, a restart must not keep the previous user's state. So I reset the sign-in first, then the app. The sign-in refers to the app, so it has to go before the app is destroyed. Then I create a fresh AppDelegate and a new `TestSignIn` wired to `m_credentials`, whose home factory returns `new MainViewController(session, *m_app)`. The login and home factories are no longer set by hand; presumably the helper does that. Here the candidate still signs in through the real login screen rather than a direct `as(...)` call, so the path stays clicks and typing only. A `session()` accessor forwards to `m_signIn->session()`. The member is declared after `m_app`. Because members are destroyed in reverse order, the sign-in is destroyed before the app at teardown too, matching the order in `launch()`.

Then each global read gets a local source. `installed()` uses the sign-in's downloads and `session().hasDB()`. `bankValue` passes `session().databaseManager()` to `DAO` and takes the queue from it. The saved settings come from `session().dbModel()`. The download part file is found under `session().downPath()`. The fault-test lambdas now capture `this` to reach `m_signIn->downloads()`. The question count comes from `practice->model()`, the run owned by the question screen on top, instead of a shared model. For the statistics check in `openFirstChapter`, the practice mode is asked of the chapter screen via `chapters->mode()`. That needs a look to confirm the category controller exposes it. With that, the `engine/ExamModel.h` include can go. The login and register headers move to `accounts/screens/`.

One edge case is `installed()` being called before anyone has signed in. Then `m_signIn` exists but the session may not. I should check whether `session()` in the helper tolerates that or whether the tests only call it after login. Another is the restart case. The data the test checks after a relaunch must come from disk through the new session, not from a model that outlived the first app. Resetting the sign-in ensures that.

What the tests must keep proving is unchanged. The mock exam has two questions and ends with 交卷. Answers and the type and record settings survive a restart. A killed service leaves a failed download with a kept part file that resumes. A bad archive leaves the old bank in place. Only the place each value is read from changes, so the expectations themselves should stay as they are.